The installer's refusal warnings are wordy. The link refusal, the refused-file warnings and the message about a file name Windows cannot hold all repeat explanation the user does not need. Make them short, plain sentences that keep the same caption and meaning. A user reads them quickly, and they should match the terser wording used elsewhere in the installer.

Today refuse_link explains in a parenthesis what counts as a link: a symbolic link, a junction or another reparse point. refuse_long_name says why a name cannot be held: too long, or containing a zero byte. accept_placement_name opens both of its cases with "This add-on names a file…". All three go through show_path_warning or show_message under the captions "ZEP refused link" and "ZEP refused file". I am shortening only the text. The captions, the flags, the inside/outside choice in accept_placement_name and the path and "then" arguments stay as they are. The detail about reparse points and zero bytes is dropped because the user's action is the same either way.

Other texts in the installer are being trimmed in the same way. Those are the log and own-files link messages, the unnamed-installer message, and the shared kNotApplied string. The refuse_link callers' "then" tails still need a read to confirm they run on cleanly after the shorter lead sentence. The hostile-archive tests match on the output prefix, so they must change to expect "ZEP refused file: A file" and "ZEP refused file: A file outside the game folder". Any other test matching the old wording probably needs the same update.